On the X11 desktop, pressing Delete in a box that has a key filter, such as "标签刷新间隔", does not delete as it does in an unfiltered box, because the desktop's Delete key event carries the character U+007F. Delete should work the same in filtered and unfiltered boxes, and the edited value should be what gets written to the device.

The onKeyPress filter offers each character of a key event to the box's handler. The documentation already treats Delete as a non-character that passes through untouched. The X11 desktop, though, attaches U+007F to Delete, so the filter probably treats it as a typed character and drops it or mangles it. The fix belongs in the shared filter: Delete, with or without Shift, Ctrl or Alt, and on the keypad too, must pass through regardless of its text. Patching the handler in each form instead would leave the same bug in every other box.

A shared test helper should send Delete the way the desktop does. I also want to report whether a box has a filter, so form-wide tests can check every filtered box. For this form, an end-to-end check makes sense. In Edit14, type "60", press Home, then Delete, then type "5". The box should read "50". Clicking BitBtn4 should then report SetOk, and the parameters should show 0 at byte 148 and 50 at byte 149.